The category 5 floor does not cover everything the COM scan now inspects. It never looks at class or root-key icons, the user's own classes under HKCU\Software\Classes, interface proxy classes and type libraries, or the shell extension handlers outside the plain per-key shellex lists. Those include column handlers, single icon/data/drop handlers, the Background menus of folders and drives, and SystemFileAssociations. As a result the floor understates the work a scan of a generated machine has to do. It should account for each of these places, in both registry views and for the user as well as the machine.

Today ClassesTree opens a category 5 Section and walks two things. First it goes through every CLSID area of HKEY_CLASSES_ROOT from both views, noting each id upper-cased in known_ and judging the InprocServer32 default path with JudgeFile for that area's view. Then it goes through each root subkey once. For each one it judges emptiness and checks a CLSID reference against known_, skipping WOW6432Node. It walks the shell verbs. Finally it walks four shellex handler lists: context menu, property sheet, drag-drop and copy hook. That is the whole model. The scan it is meant to bound now also checks class icons, interfaces and the user's classes, and it goes deeper into shell extensions. The generated machines now carry DefaultIcon keys on some classes, Directory\Background context menu handlers, and Interface keys with proxy classes and type libraries. The floor sees none of this, so it falls behind the real work.

The machine and the user need the same treatment, so I want to pull the loop bodies out rather than copy them. ClassList takes one class list and its view. It records ids, judges the server, and now also opens DefaultIcon and judges the file that IconFilePath extracts from the icon text. RootKeys takes a classes root, either HKEY_CLASSES_ROOT or the opened HKCU\Software\Classes, and runs the per-key work. Shellex takes a parent and a relative path so that one routine covers several places. It covers the ordinary per-key shellex. It covers the Background\shellex of Directory, Folder, Drive, DesktopBackground, AllFilesystemObjects and "*". It also covers each type under SystemFileAssociations. ColumnHandlers joins the lists, and IconHandler, DataHandler and DropHandler are judged as single handlers directly under shellex.

Some details inside RootKeys matter. For an extension key with values, I read its default text, the program id it names, because the engine's root-key pass reads it too. The icon is opened only when the key has subkeys, which saves a pointless open on leaf keys. WOW6432Node is excluded from the icon lookup just as it is from the reference lookup, since its children are the 32-bit class list and not a program id. Judge calls now go through known_ directly, because the local reference alias disappears with the split.

Interfaces walks every Interface area. Under each IID it looks at subkeys named ProxyStubClsid32, ProxyStubClsid or TypeLib, compared upper-cased. It judges whether the default value looks like a class id and is not registered. LooksLikeClassId and Registered need a look to confirm that they exist with the meaning I assume. I also need to check whether Registered consults known_ or the type library list, since a TypeLib id is not a class id.

Ordering matters in ClassesTree. The user's CLSID list has to go into known_ before any references are judged. So I load the machine lists first, then the user's list, and only then run RootKeys over HKEY_CLASSES_ROOT, the interfaces, and RootKeys over the user root. If the user root fails to open, both user steps are skipped. The user handle is closed only after its root keys are walked.

The test should build a generated machine whose classes include icons, background handlers and interfaces, some with missing libraries. It should then check that the floor still does not exceed what the scan actually does. Part of that check is that gone icons, dangling proxy classes and unregistered type libraries all raise the category 5 count. It should also cover a user class list, so that a reference resolved only by HKCU is not judged as a dangling reference.